Each time a field's location picks an option and applies its best candidate, that candidate is erased from the front of the option's candidate list. Every remaining candidate then moves down one place. This happens once per location and once per search trial, so long candidate lists pay a cost on every take.

Taking the best candidate should cost nothing, no matter how many candidates follow it. Everything that reads the list must still see only the candidates not yet taken, in the same best-first order. That includes copies, indexing, bounds-checked access, iteration and refilling after the list is emptied.

Today `LocationOption::candidates` is a plain `std::vector<Candidate>`, kept best first. `CombineByPriority` applies `candidates.front()` and then calls `erase(candidates.begin())`. `ApplyAndRemoveFirst` moves the front into a local copy, erases it, and then applies the copy. Either way the whole tail shifts on every take. The copy in `ApplyAndRemoveFirst` is only there because the erase came first. `ApplyCandidate` only reads the candidate, so applying from the list and removing it afterwards is enough.

I could store the list worst first and pop from the back, but many readers rely on the best-first order by index. `Search` walks `trials[k]`, `RemoveDuplicates` and `RankByRange` work from an index `first`, and `MostRulesPassed` iterates in order. A `std::deque` would give a cheap pop at the front, but it has no `reserve`, which `CandidateMaker::Reserve` uses, and it changes the iterator type everywhere. A separate "next" index on `LocationOption` would make every reader remember to skip. Instead I wrap the vector with a start offset. `begin`, `front`, `operator[]`, `at`, `size` and `empty` all count from that offset, and taking the front just advances it. This keeps the vector-like surface, so callers change only their declared type.

The edge cases come from the taken candidates that stay in storage. A copy, whether constructed or assigned, must hold only the live range, and self-assignment must be a no-op. `clear` and `assign` reset the offset, so a refilled list does not start past candidates it never took. `reserve` adds the offset, so it means room for this many live candidates. `at` checks against the live size and throws `std::out_of_range`. `back`, `emplace_back`, `push_back` and `erase` pass straight through to the vector. Erase ranges from callers always lie inside the live part. Moves can stay defaulted because they carry the offset along. Taken candidates are only freed when the list is emptied, which I accept. Whether `LocationMemo::KeepCandidates` relies on anything beyond the live range still needs a look.

Several signatures switch to the new type:
- `CandidateMaker`'s output
- `RemoveDuplicates`
- `RankByRange`
- `AppendSeparatorPairs`
- `LocationMemo::KeepCandidates`
- `MostRulesPassed` and its header declaration
- the `trials` copy in `Search`

`PairSeparators` still returns a vector, so it builds one from the list with move iterators. The two take sites become "apply the front, then take it", and the local copy goes away.

A test should take two of three candidates. It then checks that `size`, `front`, `[0]`, `at(0)` and the begin-to-end distance all see only the third, and that `at(1)` throws. It should check that a copy-constructed list and a list assigned over existing contents both start at that candidate, with `front` and `*begin` at the same address. Finally it should clear the list, add one candidate, take it through `TakeNextCandidate`, and confirm that the list is empty and that a further take fails.